The event loop takes raw POSIX file descriptors as ints. Its watch interface cannot carry a Windows socket, so the client cannot use a Windows message loop behind the same interface. Watches should name sockets in a platform-neutral way, and the POSIX-only pieces should sit apart. The update server's signal handling has to keep working unchanged.

Right now `SignalHandling` registers the signal pipe's descriptor directly. It calls `loop_.Watch(signals_.fd(), Readable, ...)` and, in its destructor, `loop_.Forget(signals_.fd())`. It also includes `base/signal_pipe.h` and `net/poll_event_loop.h`. `EventLoop::Watch`, `Unwatch` and `Forget` are moving to take a `SocketHandle` instead of `int`, and the poll loop and signal pipe are moving under `unix/` directories. So this file stops compiling until it follows both moves. The fix is to update the two include paths and wrap the descriptor as `net::SocketHandle(signals_.fd())` in both calls.

The signal pipe's descriptor is not a socket. On POSIX, though, the handle is probably only a thin wrapper over the same int, and the test changes wrap pipe ends the same way, so this matches how the rest of the code is being moved. Watch and Forget must build the handle from the same fd so the destructor really unwatches it. Behaviour should stay the same, so the existing signal and drain tests are enough.